When a scan is saved under a name that already holds a volume, the user is asked whether to replace it. Today the save replaces whatever holds the name at the moment of saving, which may be a different volume that took the name after the user agreed. The save should replace only the volume the user agreed to replace. If another volume holds the name by then, it should be left untouched, and the scan should stay open so it can be saved under another name.

Today CommitAs(name) closes the volume being filled and renames it onto the name in one step. That rename replaces any older volume of the name, and a database volume deletes the older volumes of the name in the same transaction as storing its row. Nothing records which volume the user consented to lose. A file renamed or copied to that name between the prompt and the commit, by this program or another, is therefore destroyed silently. My fix is a separate AllowReplacing(name), called when the user agrees. It records the holder of the name at that moment: by file identity for file volumes, including a file of the name in another letter case, and by row ids for database volumes. A later call for another name replaces the earlier mark. CommitAs then checks that the current holder is the marked one, or that the name is still free if nothing was marked. If some other volume holds the name, it changes nothing, returns QZ_S_NAME_EXISTS and leaves the volume open. I use identity rather than the name because a different file could take the same name.

Callers now have to call AllowReplacing before CommitAs, and the existing test needs that call. The new test should pin down several cases. The agreed volume still gets replaced after its record is written in the meantime, and also when it differs in letter case. A volume renamed onto a free name must survive. So must one renamed onto the name after the agreed one moved away, and a copy made after the agreed one was deleted. In each case where the other volume survives, the scan stays committable under another name.